The preset options (audio, video, subtitle and file presets) are accepted on the command line but nothing applies them today. The built-in preset table exists, yet no code resolves a preset name, falls back to a codec-specific variant, or reads a preset file from disk. The wanted behaviour matches ffmpeg's: look up the name, try the codec-prefixed form when the bare name isn't built in, and otherwise read the value as a file path. Then apply each key=value line as an option. Missing presets and malformed or rejected lines must fail with clear messages that name the preset.

The presets source already holds the built-in table, exposed through BuiltInPresets, along with a lookup FindBuiltInPreset and a case-insensitive comparer, SameTextIgnoringCase, in the anonymous namespace. Nothing turns a preset request into applied options, so the preset switches currently do nothing. I want one routine that takes the preset kind as a string and the user's value. It resolves the text, parses it, and pushes the settings into whatever owns the options.

I don't want the preset code to depend on the concrete options class, so I'm routing everything through a small host interface, TPresetHost. It needs to report the current codec name for a stream kind, set the audio, video and subtitle codecs, set a default option and report success, say whether an unknown option should be fatal, and give the text of the last option failure. That interface still has to be declared in the header, and the option parser has to implement it and call the new entry point when it sees a preset switch. Both still need a look.

Resolution works off only the first character of the kind. For 'a', 'v' and 's' I first look up the bare value as a built-in. If that fails and the host has a codec for that stream, I try "codec-value". This gives the ffmpeg behaviour where "-vpre fast" with libx264 finds "libx264-fast". If nothing matches, or the kind is something else such as a file preset, the value is treated as a path. I check it with stat and accept it only if it is a regular file, so a directory gives a clean "Preset \"...\" not found" and not an odd read. A read that leaves the stream bad gets the same message. An empty kind or value is a no-op.

Parsing has to tolerate real-world files. I trim the whole text, normalise "\r\n" and lone "\r" to "\n", and trim each line, skipping blank lines and lines starting with '#'. A line with no '=', an empty key, or an empty value raises "<preset>: Invalid syntax". The keys acodec, vcodec and scodec, matched case-insensitively, set codecs directly. Any other key goes to SetDefaultOption. A rejection throws only if the host says unknown options are fatal. The message then leads with the host's last failure, followed by a line naming the preset, the trimmed line and the parsed key and value. Everything throws FFmpegException, so I need that include, plus fstream, sstream and sys/stat.h.

Tests should cover these cases. A built-in name applies its options. The codec-prefixed fallback fires only when the bare name is missing and a codec is known. A temporary file with CRLF endings, comments and padded whitespace parses correctly. A nonexistent path and a directory both report not found. A line without '=' or with an empty side reports invalid syntax, naming the preset. A rejected option is fatal or ignored depending on the host's setting. Upper-case "VCODEC" still routes to the codec setter.